When the application pauses, every sound stops and later resumes, but video layers keep running their decoders' clocks. Pausing should freeze video playback along with the audio and resume it together, so pictures don't jump ahead or drift out of sync.

Today MediaManager::pauseAll walks m_sounds. When pausing it pauses each sound that is playing, and when unpausing it plays each one that is paused. Nothing else hears about the pause. The video layers have their own decoder clocks, so they keep advancing while the sounds are held. MediaManager is the natural place for the pause signal, but the media code should not depend on the render layers. So rather than calling into the video layer directly, I'll add a static function-pointer hook that pauseAll forwards its flag to after handling the sounds. The hook stays null by default, so a build without video layers behaves as before. Root can install the hook at init alongside the display's texture hooks.

The hook is file-static, not a member. That means it outlives the MediaManager instance, so Root has to clear it at shutdown before deleting the manager. Otherwise it is left pointing at code in a torn-down video subsystem. The hook is called whether or not any sound changed state, so a pause with no sounds still reaches the video clocks.

A test should check three things. pauseAll(true) and pauseAll(false) each call an installed hook with the same flag. Passing nullptr disables it. Sound behaviour is unchanged.